The parameterised event tests for both the surface and curve viewers carry the name FiresZoomThenMappingThenChanged. Their tables also hold rows that expect only "changed", or nothing at all. The test name therefore misdescribes most cases and makes failure output misleading. Each test should be named for what it actually checks: that each row's events fire in order.

Each event test takes one row from kEventCases. A row holds a name, an action on the viewer or captured object, and an expected event string. The test builds a log, runs the action and compares what it recorded against that string. The test is named FiresZoomThenMappingThenChanged, but only the zoom rows expect "zoom mapping changed". Others expect "changed" alone, such as SurfaceValueChangeFiresChangedOnce, or "", such as SameZoomFiresNothing. OffsetFiresMappingThenChanged is another row whose expectation is probably not the zoom sequence. So the reported name of a failing non-zoom row claims something it never checked. The fix is to rename the TEST_P in both files to FiresTheRowsEventsInOrder.

The X, Y and Z zoom rows are currently named with the same old phrase. I rename them to match the new wording so the two files use the same scheme. I keep the table-driven design and do not split it into separate tests per expectation, because each row already pairs an action with its exact expected string. The row actions and expected strings stay untouched, so behaviour is unchanged. The new names are plain alphanumerics, which works as gtest parameter names. Any test filters or scripts that mention the old test or row names probably still need a check.